When a CAN channel is closed while a repeating send sequence is still playing, the sequence can keep putting frames on the bus after the drive's stop has begun. This happens, for example, when a remote peer started it and someone then presses Stop on the interface panel. Frames from the looping sequence then appear between the drive's stop command and the channel actually closing. That is wrong: once the close starts, the stop should be the last traffic the sequence competes with. Sequences must stop sending as soon as the close begins, and a test should guard this.

The existing test, anOpenDuringACloseIsAnsweredOnceOpenAgain, configures the CAN module with one send sequence, SendSequence0, which sends 123h once. In the peer variant it connects an RcClient, then the close happens with an open and play queued behind it. The test checks that the 123h frame goes out only after the bus is opened again, that the drive ends in switch_on_disabled, and that the module status settles at 1 or 2. Nothing in it covers a sequence that is still running when the close begins. So if the player keeps its loop going while the drive stop and the channel close are under way, the test does not notice.

To cover that, I add a second sequence, SendSequence1: a do/loop that sends 321h,1,01 and waits 5 between sends. In the byPeer case the peer starts it with CAN1:KM_PLAYERCMD_PLAY:KS_REQUEST:1. I wait until a t321101 frame appears on the simulated bus, so the loop is known to be running before the mark is taken and the close starts. Waiting for a real frame avoids a race where the sequence has not started yet and the test passes for no reason. The non-peer variant leaves the sequence idle. The extra config still exercises that variant, but only the peer case proves anything.

For the assertion, I take the sim lines from the mark onward. I find the first drive stop frame, matching t60282f606000 (an SDO write to 6060h), and the first "CHANNEL n closed" line. indexOf with a QRegularExpression only matches whole lines, so both patterns end in .* or are complete. I require closedAt > stopAt, then check that no t321 BUS line falls in between. Frames after the close are not checked here. Whether the loop may resume after reopening is a separate question, and probably it should not, but I leave that alone.

The production fix itself belongs in the CAN module's sequence player and close path. That code still needs a look to find where the close begins and where the running sequences should be halted before the drive's stop goes out.